When a song's last pass ends, the song is handed back to the loader at once, even though the synthesizer is still ringing out its released notes and reverb tail. The song should go back only after that sound has died away, so the ending tail is not cut off or disturbed.

Right now endSequence lifts the pedals on every channel, sends all-notes-off, calls release() and then sets m_ringing so ringOut can wait for quiet. Calling release() right there hands the song back to the loader while the synth is still producing the tail. The loader could probably reuse or drop it while ringOut is still running and before resetSynth has cleared the voice. The player should still count as stopped at that point, so the sequencer does have to halt immediately.

So in endSequence I call m_sequencer.stop() instead, which ends playback without giving anything up. The release() moves into ringOut's branch where m_quietFrames reaches reverbFadeFrames, after m_ringing is cleared and resetSynth runs. I still need to confirm that release() did nothing else that must happen right at the end of the sequence, and that stopping the sequencer twice is harmless. A test should check that the song is not released during the ring-out and is released exactly once after the fade.